The test driver's job-file helpers lean on the production code they are meant to check. Writing a job file goes through the real header encoder, which only knows copy and move, so an encoder bug would slip past every test. The tests also cannot read back a job file that the code under test has written. A failed write gives back an empty path without saying why. Tests that point TMP at a work folder do not put it back afterwards. I want job files built from plain bytes, write failures reported, job files readable for assertions, and TMP restored after each test.

Right now Driver_WriteJob builds the head by calling JobFile_EncodeHead with a fixed filler. It then overwrites the byte at JOB_MODE_OFFSET so that tests can use mode bytes the encoder does not accept. After that it appends the NUL-terminated target and sources. A separate helper, Driver_JobBytesAfterFiller, puts together the mode byte, a little-endian count and the strings, probably so tests can compare what a writer produced. When Driver_WriteFile fails, Driver_WriteJob quietly returns an empty string.

The main trouble is that the fixture and the encoder share one idea of the layout. If JobFile_EncodeHead puts the count in the wrong place, the tests write the same wrong bytes and the reader passes anyway. I'd rather the driver write the layout out by hand. That means JOB_FILLER_SIZE filler bytes, then the raw mode byte, then the source count in JOB_COUNT_SIZE bytes from least significant first, then the target and each source with its terminating NUL. Because the mode byte is pushed straight in, any value works, and the patch-up step after encoding goes away. Driver_JobBytesAfterFiller then overlaps with the writer and stops paying its way, so I'm dropping it. Its callers and its declaration in the driver header still need a look.

For reading back, I don't want a second parser in the driver. Driver_ReadJob loads the file, rejects anything shorter than JOB_HEADER_SIZE, and hands the rest to JobFile_CheckBody with a limit of MAX_PATH - 1. It takes the mode byte from JOB_MODE_OFFSET and the target from info.targetOffset. It then walks info.sourceCount sources with JobFile_NextSource into a MAX_PATH buffer. I'm reusing the production checker here on purpose: the reader is for asserting what a component wrote, and a file the checker rejects should count as a failed read. It first resets the output to an empty DRIVER_JOB, so a false return never leaves stale fields behind. I ignore the return value of NextSource because CheckBody has already validated the body, though that assumption is worth confirming.

A write failure should fail the test where it happens and not turn up later as a puzzling empty path. So I'm pulling in gtest and calling ADD_FAILURE with the path. It is non-fatal, so the helper still returns the empty string, and callers that check for it keep working.

For TMP, DRIVER_TEMP_SCOPE saves the current value in its constructor and notes whether a value existed. It sets the folder only when one is given, so a test can call Set later. The destructor either restores the saved value or deletes the variable by passing NULL. That way a test that never had TMP does not leave one behind.

DRIVER_JOB and DRIVER_TEMP_SCOPE need declarations in the driver header. Tests should check that a job written with an unusual mode byte reads back with the same byte, target and sources in order. They should check that a file shorter than the header fails to read. They should also check that TMP after a scope matches what it was before, both when it was set and when it was unset.